The cube object model hands out members in whatever order the server happens to list them: by key, by name, or as its storage holds them. Member pickers, hierarchy views and anything else that reads a level or a member's children can therefore show siblings out of the hierarchy's real order. Only the local-cube copy corrects for this, and only partly. Members should always come back in the hierarchy's own order. Separately, when a query answer names a member the cube does not have, the failure should be a clear error that names that member.

Today LevelMembers and ChildrenOf read rows with ReadMembers and remember them exactly as the server answers. The one place that reorders is HierarchyOrder in the cube-copy code. It sorts siblings by MEMBER_ORDINAL when every member of the level has one (ordinal >= 0), and otherwise keeps the listed order. Every other caller gets the raw order. A server is free to list a level in any order, so that is the cause.

I want the ordering done once, in CubeContext, before Remember, so that the cached name lists are already ordered. PutInHierarchyOrder keeps the ordinal rule when every info has one. Otherwise it asks the server for the set itself, "Hierarchize({level.Members})" for a level, and sorts by position on the answer's first axis. Members the answer leaves out go after, in the order they came. The sort is stable, and a list of fewer than two members costs no query. HierarchyOrder then only groups by parent place, so its ordinal code goes away and its comment points at LevelMembers. ChildrenOf needs the same call with its own set expression over the parent's children.

For an unknown member in an answer, I add CheckMembers, which ServerProvider calls, and RefuseMember, which throws EOlapError naming the member. Members not seen before are looked up one by one, capped by kMemberLookups per level, and FirstMissing reports the first that is truly absent. ParentName, a sibling of LastNamePart, gives the parent's unique name to walk up with. Tests should pin three things: ordinal sorting, the Hierarchize fallback with members missing from the answer going last, and ParentName on one-part and malformed names returning empty.